This header does not match the project's code formatter. Running the formatter over it still rewrites the trailing comments on the BIG entry fields and the one-line Reindex body. It should be brought in line with the formatter, without any change in behaviour, so that later formatting runs and reviews only show real edits.

Right now the trailing comments on TBigEntry's Name, Offset and Size line up one column further right than the formatter places them. Reindex also packs two statements into a single-line body: it resets indexed_ to 0 and clears index_. The formatter keeps only short single-statement bodies on one line, so it breaks Reindex out into a normal block and pulls the comments one column left. I am fixing the file to match the formatter's output rather than fencing it off from the tool. That keeps one style across the sources, and the FAT header has the same Reindex pattern, which needs the same treatment in this sweep.

Nothing here changes meaning. The fields, their defaults, the defaulted operator== and the two statements in Reindex all stay as they are. No new test is needed. The check is that the project still builds and that running the formatter again leaves this header untouched.